The program's time zone list has only 71 entries. So a birth in a place or era whose clock offset is missing, such as British Double Summer Time, odd wartime or half-hour offsets, or a town still keeping its own local mean time, can't be entered correctly, and the atlas advice can't reproduce what the zone database says. Widen the list so historical clock times come out to the right universal time. This covers places that kept local mean time, whose offset depends on the birth's longitude.

Today the header fixes two literals: kZoneSlots at 72 and kZoneCount at 71. The comment on BuildTimeZoneTables hard-codes "positions 0..70" and "slot 71". The list is growing to 164 filled positions (0..163). So I derive kZoneSlots as kZoneCount + 1, keeping the empty trailing slot the tables rely on, and drop the numbers from the comment so they can't drift again. The CLI help's "0 to 163" must follow.

Local mean time can't be a fixed row, because its offset is longitude / 15 hours, with east ahead of Greenwich. I reserve position 117 for it. Its table columns hold "0", and a new LocalMeanTimeTexts computes the real hours and minutes text from degrees, minutes and east/west. It uses 4 minutes of time per degree, rounded to the whole minute. Both texts carry the same sign, and a negative zero is written "0". Any code reading zone columns by position must special-case 117, as ZoneEntryOffsetMinutes does. Other readers of the tables probably need the same check. Tests should pin the rounding at fractional minutes, the shared sign for west longitudes, the "0" output at Greenwich, and that kZoneSlots stays one past kZoneCount with the last slot empty.